Opaque pixel runs are copied by two separate paths. This file has its own local SSE2 copy for runs of alpha 255, and the run-length row code elsewhere uses a plain memcpy. The copy sits apart from the shared pixel-row routines, so it is not exercised by the pixel-row tests that compare SIMD and plain forms at every width and offset. Opaque-run copying should go through one shared, tested routine used by all these callers. The result should stay the same pixel for pixel.

Right now this file has an inline CopyRun. With SSE2 available, PixelRows::SimdEnabled() true and len at least 4, it copies eight pixels per iteration with two unaligned loads and stores. It then copies one more block of four if enough pixels remain. Any tail is handled by one final store at d + len - 4, which overlaps and rewrites words already written. Otherwise it falls back to a scalar loop. WhiteRow32 calls it for cls == 255 runs, and so does the step == 1 branch of NormalWhiteRuns. RunLengthRows, in another file, uses std::memcpy for the same kind of opaque run. The problem is that CopyRun lives only here, so the SIMD and scalar forms are never checked against each other.

I'll move this logic into PixelRows as CopyRow(dst, src, count), declared beside BlendRow and RunBlendRow. Its comment should note the overlapping final store. I'll delete CopyRun here and point both call sites at PixelRows::CopyRow with the same arguments. I'll also switch RunLengthRows from memcpy to CopyRow so opaque runs have a single path. I'm not simply using memcpy everywhere, because the comment in NormalWhiteRuns says runs are short, at most 255 pixels, and a block move's start-up cost loses there. The overlapping tail store only works when count is at least 4 and the source and destination don't overlap. Both callers pass separate source and destination buffers, so I expect that holds, though I still need to check it. The shared version has to keep the scalar path for short counts and for when SIMD is off.

In the PixelRows test that compares the SIMD and plain forms at every width and offset, I'll add a "copy" case through ExpectSameBothWays. It should cover widths below 4, exact multiples of 4 and 8, and widths with a tail. It should also confirm that nothing past the end of the run is touched.